When I run pellimar with --fetch from a script or scheduled job and the mail server stops answering, the process can wait forever, and nobody notices until the next run piles up behind it. I want the headless fetch to give up on a server that has gone silent and exit with a failure status. The wait should have a sensible default and should be adjustable from the command line as a number of seconds. The usage line and help text should document it.

Today main accepts --fetch only when nothing follows it. It then calls RunHeadlessFetch(out), which builds a TForm1 window and streams log lines to out. The POP3 client is gaining a per-request idle limit in seconds, reached through SetTimeout and defaulting to TPop3Client::DefaultTimeout, which is 60. A request that waits that long without a byte ends with 10060, and the connection is dropped without QUIT. The headless path has to pass a value into that client. So RunHeadlessFetch takes a timeoutSeconds argument and calls window.Pop3Client->SetTimeout before running, and its header comment says a timed-out request ends the run with status 4.

In main I add a small ParseFetchOptions helper in the anonymous namespace. It accepts either no further arguments, which keeps the default, or exactly the pair "--timeout N". N must parse as an int through toInt and be greater than zero. Anything else makes it return false, so the existing fall-through to the usage message still handles bad input, just as it did for stray arguments before. Zero means "no limit" in the client, but I reject it, along with negative values, on the command line. Someone who types 0 more likely made a mistake, and an unbounded headless run is exactly what this change is meant to stop. Non-numeric text, a missing value, or extra trailing arguments also fail.

The default comes from the client's constant, not a copy, so the two stay in step. The help text states 60 in plain words, so it has to be kept in line if the constant ever changes. kUsage and kHelpText both gain the option. A test should check the parser: it accepts no arguments and "--timeout 5", and it rejects "--timeout 0", "--timeout x", "--timeout" alone, and extra arguments.